The late-payment calculator for withholding remittances assumes every 770 return is due by 31 October of the following year. It never warns when that date is only a guess. It accepts tax codes the ledger does not know, remittances dated before the payment, and zero withholdings. It also does not handle 2015 violations regularised from 2016 under the more favourable rules. Penalty bands and F24 lines must rest on real deadlines and valid inputs, and they must say where a fact is unconfirmed.

Right now `computeLatePayment` takes only the input and the `LegalRates`. The band beyond 90 days works out the first and second return deadlines as the next working day after 31 October of the year after. That is wrong in years when the deadline was moved, and nothing tells the user. I will pass a `ReturnDeadlines` table, loaded from the ledger's "Scadenze 770", into the computation. When a year is missing from the table, the code falls back to the old rule and adds a warning. When an entry is not confirmed, it also adds a warning. Those warnings go into `LatePayment::warnings`. The command reads rates, calendar choice and deadlines together as one set of stored rules.

Bad inputs should be rejected before any cost is computed. I will add an `InputFault` enum and an `inputFault` check against the ledger's tax codes, plus `isKnownTaxCode`, which ignores blanks and letter case. A zero withholding is not an error. The command reports it as nothing to remit and exits as not late. I will also add `favorRei` to `LatePayment`, so that a 2015 violation regularised from 2016 gets the 2016 rates and its own regime text. The `F24Line` month comment shrinks to "00MM", because the penalty line no longer uses "MM".

Tests should cover these cases:
- a missing year and an unconfirmed year, each giving its warning;
- codes with blanks or mixed case counting as known;
- a remittance before the payment, and a zero amount;
- the band edges at 14, 30 and 90 days against a deadline taken from the table.